The screensaver has no way to change a setting for a single run. Today a setting can only change by editing the stored profile, which is awkward for testing and previews. Users want to pass one-run settings on the command line, in every run mode and to the snapshot tool. These settings must never be written back to the stored profile.

The command-line header declares a CommandLine struct that carries the mode, the tool operands, the window id, an optional seed and an error string. The trailing options after a run mode accept only --seed. To support one-run settings I am adding a RunOverrides member to CommandLine, which means the header now has to include the RunOverrides header. A single shared parser, parseRunOverride, fills it both in the trailing-option loop and in the snapshot tool. That replaces the snapshot tool's own --layout handling. In the app, the stored profile gets wrapped so the overrides are layered on top of whatever start-up left stored, and they are never written back.

The help text now has to describe these options as well. I expect it to be assembled from parts rather than kept as one fixed literal, so usageText will return std::string instead of const char*. Any caller that passes the result to fputs then needs .c_str().

A test should pin down several cases. An override is applied for the run and never stored. A malformed override produces a one-line error and exit status 2. Host mode still accepts -window-id when it appears after the other options.